The golden-image comparison for the drawings is too forgiving, and its results depend on the machine. Today a rendering still matches its golden when up to some number of pixels are completely wrong, and nobody has to justify that slack. Any comparison should fail on a single pixel one step off unless the caller gives an explicit tolerance with a stated reason. The rendered and difference pictures should go to a folder the caller chooses, not always the working directory. The drawings should also see only the program's own font families, so extra fonts installed on a machine cannot change a golden.

The current GoldenCompare test shows how lax the check is. It renders the CRI bar chart, paints the first 20 pixels of row 0 solid black, and still expects ExpectMatchesGolden to pass. So some built-in tolerance lets 20 fully wrong pixels through, and no caller ever said that was acceptable. The comparison also writes its rendered and difference pictures into a golden-diff folder under the current directory. Because of that, the test has to delete a stale cri-bars.diff.png before it can trust what it reads, and it leaves files behind in whatever directory the run started in.

I want the default to be exact. Any slack should be something the caller asks for and explains. I'll give the comparison a tolerance value, TGoldenTolerance. From how I plan to use it, it holds a per-channel step, a fraction of pixels that may differ, and a reason string. The comparison rejects a tolerance whose reason is empty, and its failure message says the tolerance must say why. I'll also add ExpectMatchesGoldenIn, which takes the tolerance plus the golden folder and the output folder explicitly. The test can then write into a QTemporaryDir and check that a passing comparison leaves that folder empty. I prefer this to keeping a fixed tolerance and just tightening the number: any fixed number hides why it was chosen, while a named reason at each call site keeps the justification next to the golden.

The test should pin down the boundaries. First, an untouched rendering passes and writes nothing. Next I copy the chart and flip the lowest red bit of one pixel. With no tolerance, that must fail with the text "1 pixels differ", which also fixes the count in the message. A step tolerance of 1 with an empty reason must fail with "says why". A step of 1 with a reason passes. A pixel fraction of 1e-5 with a reason also passes: one pixel out of 520 by 400 is below that fraction, so probably the fraction bound alone is enough. Then a black 60 by 60 square must still fail even under a loose tolerance of 40 steps and 0.003 of the pixels. At 130,130 the difference picture must be red and the rendered picture black, both read from the temporary folder.

The second source of machine dependence is fonts. If the drawing code can fall back on whatever families a system has installed, text metrics differ between machines and goldens drift for reasons that have nothing to do with the code. The programs now register the program's fonts at start through RegisterProgramFonts. The main application logs any problems it reports as warnings, and the logo tool prints them to stderr. The test side should see the same set and nothing else. I'll add a GoldenFonts test that lists QFontDatabase::families(), sorts it and compares it with the sorted ProgramFontFamilies().

One edge case is that Qt lists generic names such as "Sans Serif", "Serif" and "Monospace" that stand for one of the real families. The test drops one occurrence of each before comparing, rather than adding them to the expected list, because they are not fonts the program ships.

Beyond this file, EnsureDrawApp probably needs to restrict the font database and register the program fonts before the first drawing, or the families check cannot hold. The other golden call sites need a look too. Any that relied on the old silent tolerance will now fail and need either a fixed golden or a tolerance with a reason. The golden-rendering mode that skips the compare test stays as it is.